Saving the sheet list back into the target workbook changes the file. It is written out as .xls whatever it actually was, so a real .xlsx that only carries a .xls name is converted and cut down. A workbook that was opened with a password is saved without that password. The save should keep the file's real format and its password.

Today SaveTarget writes to a hidden temp file beside the target. SaveTempPath builds that name from the target's completeBaseName plus a fixed ".xls". It then calls SaveAs(temp) with no format and no password, so the sheet library probably picks the format from the name or from its own default. The password the user gave when opening is never kept: OpenAskingPassword asks for it, and then it is dropped. So after a save, an .xlsx that is named .xls gets cut down to the old format, and a protected book comes back unprotected.

I will keep the password in a new member, password_, filled in by OpenAskingPassword through an extra out-parameter. That helper's signature and its other callers still need a look. Then I will pass target_->FileFormat() and password_ to SaveAs, and let the temp file keep the target's real fileName, since the format no longer comes from the extension. Tests should cover two cases. First, an .xlsx named .xls comes back as .xlsx with all its content. Second, a protected workbook still needs the same password after a save.